Packing a show folder into an archive fails on Windows. libzip writes the output by name and then replaces the temporary file with one of its own, but Windows refuses to replace a file we still hold open. Windows builds should pack archives the same way Linux builds do.

Today OutputFile opens the temporary beside the target and keeps its descriptor open until commit or discard. writtenName() then gives libzip the path. When zip_close finishes, libzip writes its own temporary and renames it over that name. On POSIX that works with our descriptor still open. On Windows the rename fails because the file is in use. The fix belongs in OutputFile, so I'm adding a method that closes our descriptor but keeps the name and the commit/discard bookkeeping. packDirectory calls it right after open() and before zip_open. I'm not dropping OutputFile for libzip, because open() is where we refuse a target that is not a regular file and where we get the system's own error text.

Once our descriptor is closed, the temporary name still has to be one nobody else guesses. Encoders pick their format from the extension, so I'm also exposing a helper that builds a random hidden name beside the target and keeps its extension, for example ".sheet.part-k3v9x0qa.png". Tests should check that the extension survives, that the name starts with a dot and sits in the target's folder, that two calls give different names, and that packing still commits correctly and discards cleanly after the handover.